The benchmark world and the continuous-run bench program each set up the GPIB link and instruments (meter and generator addresses, the maker's synth, the meter model) with the same block of global assignments, copied by hand. Wanted: a single shared way to make that choice, so both always pick the same configuration and cannot drift apart as settings change.

Right now the GpibBenchWorld constructor, after installing the platform, sets gpib_in_use, comms_type = 2, meter_address and synth_address from the BenchDescription, maker_synth and meter_model on g(). The run() function in the continuous-run program repeats those exact assignments after its own install_platform call. If a new field becomes part of choosing instruments, one copy will likely get missed. I'll lift the block into an inline free function in this header that takes the BenchDescription, and call it from both places. A free function fits better than a method on GpibBenchWorld because run() builds its own SimBench with a caller-chosen clock and never constructs the world.

The function has to run after install_platform, as both callers already do, so the order stays the same. The continuous-run program then needs to include this header. Behaviour should not change. A test should check that after building the world, g() holds GPIB in use, comms_type 2, the description's two addresses, maker_synth set and the description's model.